Each rules class (Abgleich record rules, Kalibrierung rules) defines its own nested validation problem struct with its own member names, and the Kalibrierung rules just copy whatever the correction-limit check returns. Validation results should share one common problem shape so dialogs and tests handle them the same way.

Right now `CDlgAbgleichdaten::accept` collects the table entries and asks `CAbgleichRecordRules::Validate` for an optional `CAbgleichRecordRules::Problem`. On failure it warns with `problem->text` and calls `m_table->FocusEntry(problem->entry)`. `CKalibrierungRules` has its own `Problem` with a `Field` enum and rebuilds it from the correction-limit result through a `static_cast`. Each rules class repeats the same pair of location and message under different names. I am moving all of them to one shared problem type in core that has `text`, a `field` member and an `Is()` helper that compares against a typed enum.

For this dialog, only the optional's type and the member name change, from `entry` to `field`. The warning text and the early return stay as they are. `FocusEntry` probably has to accept whatever `field` holds, so its signature and the Abgleich rules' `Validate` need a look. It matters that the index stored in `field` still maps to the same table row. A test should check that an invalid entry returns a problem whose field points at that entry and whose text is unchanged.